When patching field names in the .dat file or renaming extensions after GDAL writes a MapInfo table fails, the error reads like a generic failure. It should make clear that the failure happened while writing the output. That way users can tell write-side problems apart from read-side ones.

PatchFieldNames opens the .dat beside the table with an fstream for in-place update, then rewrites each field name. If the open fails it calls Fail with strerror(errno), and if the stream is bad after close it calls Fail with "cannot set the field names". SetExtensionCase renames files that GDAL wrote with lower-case extensions and calls Fail with the filesystem error message. All of these are output-stage failures, but Fail probably words its message the same as for errors on the input side, so the message alone does not show that the write step broke.

I plan to route these three sites through a write-specific failure helper, FailWriting, instead of adding wording at each call. That keeps the message format in one place. The helper still needs to be defined or checked next to Fail, and its exact wording is not settled yet. I keep the path and detail arguments the same. Tests should pin down that an unwritable .dat and a failed rename each report the affected path, labelled as a writing failure.